Three TDS client tests each build the same fixture by hand: the people fixture plus a one-column table "big" in schema "raw", filled with numbered rows. The copies have drifted. Two label rows "row N", while the two-connections test labels them "value N" and checks for "value 2999". Any change to how that table is built now has to be made in several places, and the copies can keep drifting apart. I want one shared way to get this fixture with a given row count, used by all three tests, with every copy labelling its rows the same way.

Right now ACutInTheMiddleOfRowsFailsTheReadNotTheQuery, TwoConnectionsAtOnce and AServerSilentMidResultTimesOutTheRead each call people_fixture(), add table "big" under "raw" with a single column "v", and loop to add rows. They differ only in row count (2000, 3000, 10) and in the label. The first and third use "row " plus the index. TwoConnectionsAtOnce uses "value " plus the index, and its worker checks that the last row's text is "value 2999". None of these tests seems to care about the label wording. Its only role is to give distinct, predictable values. So the mismatch is drift, not intent.

I'll add a small file-local helper next to people_fixture that takes the row count and returns the fixture with "big" filled with "row 0", "row 1", and so on. I considered making the label prefix a parameter. That would keep the inconsistency alive for no gain, so I'll settle on one label. "row" is what two of the three tests already use. Returning the Fixture by value fits the way people_fixture already works.

In TwoConnectionsAtOnce the fixture is only passed to start_double, so I can pass the helper's result straight in and drop the local variable. That depends on start_double accepting a temporary, which probably means it takes a const reference or copies. I'll check its signature before relying on it. The other two tests still need a named fixture alongside their options, so they keep one. The expected last value in the two-connections worker has to become "row 2999" or that test quietly stops counting good reads. The 3000 row-count check stays as it is.

None of the tests' assertions about cut or stall behaviour depend on the label, and the cut and stall settings still point at table "big". So the meaning of each test is unchanged. What matters is that all three still pass, and that the two-connections test still counts both workers as good. That confirms the renamed expected value matches the data the helper produces.